The export command owns three pieces that any CSV-writing command needs. These are the `--encoding utf-8|cp932` option with its validation, the step that converts output to code page 932 when that encoding is asked for, and the quoting of CSV fields. A new command that reports the problems pupils miss most will also write CSV. It should behave identically: same option, same error text, same quoting. Today that behaviour can only be had by copying it.

Right now DeclareExport registers `--encoding` inline. The option has the "utf-8|cp932" type name and a validator that rejects anything else with "utf-8 か cp932 です: " plus the value. After building the CSV string, the action calls Utf8ToCp932 with "標準出力" when the encoding is cp932. CsvField lives in this file's anonymous namespace. It returns a value unchanged unless the value contains a comma, a double quote, CR or LF, and in that case wraps it in quotes and doubles any inner quote. None of this can be reached from the new mistakes command, which the command header now declares as DeclareMistakes. Copying it would let the help text, the validation message and the quoting rules drift apart.

So I'm moving all three into the shared admin-tool code next to AddRecordOption and the other option helpers, declared in its header. They become AddEncodingOption, EncodedOutput and CsvField. The cp932 include moves with the conversion, and this file drops both its include and its private CsvField. Export keeps its shared_ptr default of "utf-8". It calls the helper for the option and passes the whole output through EncodedOutput before writing. A regression test should pin down the unchanged export behaviour. That means byte-identical UTF-8 and cp932 output, rejection of an unknown encoding with the same message, and a quoted field that holds a quote, a comma and a line end.